The hm_api engine headers all sit in one flat directory, mixing calculators, kernels, parameters, plugins and metadata, and the zvcore core headers are just as flat. That makes them hard to navigate. The headers should be grouped into subdirectories by role, and every consumer, including this calculator benchmark, should keep building.

This file looks like a benchmark for the whole-image calculator. It compares the dense table forced on (1) with the pair map forced on (0). It includes cpuwholeimagecalculator.h, its private _p header, inputdata.h and outputdata.h straight from hm_api/engine. The headers are being sorted into calculators, kernels, params, plugins and metadata subfolders under hm_api/engine. On the zvcore side, core headers go into folders such as system, runtime, services and image. The old flat paths will stop resolving, so each include has to be repointed. I am doing a clean move rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

In this file only the four hm_api includes change, and all four go under calculators. The vek_utils progressinfo include and the zvcore buffers memory include keep their current paths. The remaining includes in the file probably need a look too. The build system's header lists and install rules probably need updating to the new paths. The check here is simply that the benchmark still compiles and links, and that its results match what it produced before.